Startup entries whose file sits on a removable or absent drive, on a network share, or behind an unexpanded variable get marked as a virus just because the file cannot be found from here. They may well exist, so they should be left to the user's choice.

Today JudgeLocation probes the path, then looks for the name in the Windows and system folders, and calls anything still missing a Virus. It does this even for UNC paths, which also means asking the network. The rule for which paths can be judged at all already exists twice. One copy sits next to ClassKeyExists and one is in CleanRun with a drive-kind cache. The two differ: CleanRun also rejects relative paths.

I'll move the rule into the path-text module as a pure function that takes a drive callback. The startup judge and a test can then use it without Windows calls. The old copies delegate to it. CleanRun keeps its cache inside the lambda and checks IsLocalAbsolutePath first, which probably preserves its stricter behaviour. FileProbe gains isFixedDrive, defaulting to true so existing tests are unaffected. The test should pin down that lower-case letters are accepted, that "1:\x" and "%" and UNC paths are rejected, and that the callback is asked only with the upper-case letter and only when nothing else has already decided.